The TV direction editor defines its own local grey for the selection boxes and the unselected hook-number labels, apart from the project's shared screen palette. If the standard window grey changes, this window drifts out of step. It should use the common window grey.

Right now ZOREditerDirTV keeps a file-local constant kGris set to 0xC0C0C0. It is used in two places. In construit(), it is the background of the bordered Etiquette boxes placed in Frame1 and FrameERDF. In lblNumHAccro_Click, it resets every NumAccro label before the chosen one is set to kAmbre. This duplicates what the shared palette in ecran::couleurs probably already provides as GrisFenetre. A private copy means this window will not follow if that palette value is ever adjusted. I still need to confirm that GrisFenetre has the same value, so the look does not change by accident.

I will replace both uses with ecran::couleurs::GrisFenetre and drop kGris. I will also remove the stray blank line left after the constants. I am leaving kAmbre local, since it is the highlight colour specific to this window, and moving it is a separate question. A test or visual check should confirm that the boxes and the reset labels still show the window grey, and that only the clicked label turns amber.